The rasterizer sources do not share a consistent layout. Some enums put several enumerators on one line and others put one per line. Trailing comments are padded into columns in some places and not in others. Some signatures and constant lists wrap early, while other lines run much longer. Switch cases are sometimes written on one line and sometimes split. A stray blank line sits among the includes. Every edit to these files therefore carries whitespace noise, which makes review harder. The sources should follow one mechanical formatting style throughout, with no change in behaviour.

This header holds the rasterizer's shared vocabulary. It declares PixelFormat, the render-state enums (ShadeMode, CullMode, CmpFunc, Blend, MaterialSource, TextureOp, TextureFilter, TextureAddress), the ta and fvf constant namespaces, VertexData, and the abstract Rasterizer interface. Its layout is hand-made and uneven. CmpFunc and TextureOp are short, yet each is spread over three lines. Blend packs thirteen enumerators onto two lines. The fvf constants wrap at a narrower width than other long lines in the file. Trailing comments on PixelFormat::P8, PixelFormat::R8G8B8 and VertexData::count are pushed out to line up with neighbours in some spots but not in others.

The cause is simply that nothing enforces a style. The other sources show the same symptoms: single-line switch cases in Combine, Factor, Op and ColorBitsMask, an enum of clip flags packed several per line, misaligned trailing comments, and an empty line left among the includes. What I want is to run one formatter over all of them so the layout is decided by rules rather than habit. That means a wider column limit, one enumerator per line once an enum no longer fits on a single line, and case bodies on their own lines. Trailing comments should align only within a run of consecutive commented lines. Whatever the enforced configuration is still needs a look to confirm it matches this output.

I could instead hand-tidy only the worst spots, or reflow Blend back onto a couple of lines to keep it compact. But any hand-picked layout drifts again on the next edit. It is better to accept the formatter's choices, including a Blend enum that now runs one per line and a TextureFilter comment padded out to align with the TextureAddress line below it. The point is that future edits produce no whitespace churn, and that only holds if the tool owns the layout.

The risk in a pure reformat is accidentally changing meaning, so I need to check the places where meaning lives in tokens rather than whitespace. Enumerator order and explicit values must be unchanged: CmpFunc::Never = 1 and Blend::Zero = 1 with implicit increments, because those numbers correspond to the render-state values callers pass in. The fvf constants must keep every value and name, including TexCountShift = 8 and the Reserved masks. The Clear signature must keep its parameter types and order, since it is a pure virtual that implementations override. A reordered or dropped parameter would only show up as a compile error, or worse, a silently non-overriding function if something lacked the override keyword. In the other files, the switch cases that share a body, such as Diffuse falling into Current, or SrcAlpha with BothSrcAlpha, must still fall through in the same way.

Nothing else needs a semantic change. Every file the formatter touches changes together, and a checked-in formatter configuration, probably alongside the sources, should pin the style so it stays consistent. That configuration still needs confirming.

For tests, nothing new is needed. The existing rendering tests should pass unchanged, and the compiled output should be the same as before. The useful check is that every build still compiles cleanly with the same warnings. Running the formatter again over the tree should produce no further changes, which proves the layout is stable.